When the PPD test for the filter line or the manual-copies setting fails, GoogleTest prints the QString and QStringList values as raw bytes rather than readable text. The failure message should show the actual and expected text plainly, so a broken PPD can be diagnosed from the log alone.

The test collects every cupsFilter2 line that filterLine matches into a QStringList and compares it against a one-element list. It then compares a QRegularExpression capture of cupsManualCopies against QStringLiteral("False"). Both checks pass or fail correctly. The problem is the failure output: GoogleTest probably has no printer for these Qt types, so a mismatch shows a byte dump instead of the PPD lines. I want to convert both sides to std::string so the message reads as text.

For the filter list, I join the entries with newlines and compare against the single expected line. Extra or missing filter lines still make the check fail, and each one shows on its own line. An empty list joins to an empty string, which also fails. For the copies check, I pull the multiline regex into a named const first so the assertion stays readable. A missing directive gives an empty capture, and that still fails against "False". The assertions themselves do not change in meaning.